When a title with sung words plays, such as a MIDI file with lyric events or a karaoke file, the display should show the line being sung in place of the title's caption. The caption should change at the moment each syllable is due. Today the display is only redrawn when the ticker's regular display refresh comes round, so the words lag behind the music or skip syllables. The shown line should follow the song closely while playing, hold still when paused, and stop refreshing once the station is closing. This must also work under a test's driven clock.

Three places in the jukebox rewrite the display texts. The globals' OnUpdateDisplay hook, the ticker's displayDue signal and the Display case of RunCommand each call texts_->UpdateDisplay() and then emit displayChanged(). The display texts are gaining the ability to put the sung line in the caption's place. After each UpdateDisplay they also report, through NextLyricDelay(), how many milliseconds remain until the next syllable, or -1 when none is due. They return -1 when the title is not playing, is paused, the last syllable has been sung, or the station is sleeping. Nothing in the jukebox reads that value yet. So the words only move when the ticker's display refresh happens to fire, and that pace is much coarser than syllables.

One option is to speed up the ticker, but its schedule already depends on activity and animation in RefreshTickerSchedule. Redrawing everything at syllable rate all the time would also waste effort when no song with words is playing. Instead I want one routine that does the redraw, reads the delay and, if one is due, arms a dedicated timer for exactly that moment. All three existing callers then go through this routine, so the redraw plus the signal exist in one place. Whatever caused a redraw also re-aims the lyric timer. This matters after a seek or a pause, because the pending syllable time is no longer valid.

The timer must come from the same TTimerSource the ticker uses. In tests that source is a driven clock, and a system timer would make lyric refreshes untestable. I therefore create the timer with source.CreateTimer() in the constructor. I also keep a pointer to the source, and the header exposes it as Timers() for other parts that need the same clock. The timer's timeout connects straight back to the new routine, so each syllable redraw schedules the next one. That works whether the timer repeats or fires once, because every fire restarts it with the freshly computed delay.

There are some edge cases. A delay of 0 means the syllable is due now, and I clamp it to at least 1 ms so the timer never gets a zero interval, which could mean an immediate busy refire. A delay of -1 stops the timer, so a paused or finished title leaves nothing pending. I also refuse to arm the timer once closed_ is set, because a redraw can still arrive during shutdown.

Shutdown needs matching care. CloseQuery terminates the ticker and should stop the lyric timer next to it. In the destructor I reset the lyric timer before the ticker and the other parts are torn down, so a late timeout cannot reach a jukebox whose texts are already gone.

A test on the driven clock should pin down several things. It should play a title with lyrics and check that advancing the clock to the reported delay emits displayChanged and changes the caption to the new line, without waiting for the ticker's display interval. Pausing should leave no lyric refresh pending. After CloseQuery no further lyric-driven displayChanged should arrive. The existing Display command and ticker refresh should still emit displayChanged as before.